Some shot tests put their assertions behind if statements, so whole cases assert nothing. A case that fires beams never checks the ship's beam fire timer, and a case without a double shot checks nothing about the keys. Every case should state its expectation outright, so no case can pass without checking anything.

In KeysDoubleShotAndTheBlocks, the loop over cases compares beam and spread counts. After that it only checks g.Ship.LastShot1 when c.Beams is 0, and only checks that KeyX and KeyC stay held when c.Double is set. So when beams do fire, LastShot1 goes unchecked. I want one unconditional expectation: LastShot1 equals 100 when beams fire and 0 otherwise, with 100 as the value this test expects for a firing case. The key check becomes the implication "not double, or both keys held", asserted on every pass. That keeps it a single line rather than splitting the cases. The other test files I am reworking follow the same idea, with table-driven loops and no conditional assertions.

In AnimationStepsStrictlyAfterItsIntervalAndWraps, the loop has a one-off check of AnimationCount that runs only when the clock is 4.5f. It is the same kind of conditional assertion. The seen vector compared against {0, 1, 2, 3, 4, 0, 1} already pins the stepping and the wrap, so I drop that check rather than keep a special case inside the loop.